The frequency shifter's dead-zone bounds are defined twice. The shifter has its own copy, and the audio processor keeps a second copy to push the SHIFT knob out of the dead zone. If the two drift apart, a knob position can land in the silent zone by accident. There should be one shared definition of the dead zone and of the mapping from knob position to control value.

Right now the shifter's source file has file-local deadZoneLow and deadZoneHigh at 63.5 and 64.5. Controls in [low, high) leave the block untouched. Separately, applyShiftMapping in the processor has its own shiftDeadZoneLow (63.4900017) and shiftDeadZoneHigh (64.5). It clamps the knob position with std::max or std::min, picking the side by comparing against shiftKnobCentre. Nothing ties those numbers to the shifter's real thresholds. I want the bounds exposed as public static constexpr members on FreqShift. I also want a static controlOutsideDeadZone on FreqShift. It keeps positions from 64 up at least deadZoneHigh and holds positions below 64 at no more than 63.49, just under deadZoneLow. Then the processor calls it instead of repeating the arithmetic, and its two constants go away.

The edges matter. A position of exactly 64 has to go up to 64.5, and 63.5 has to go down to 63.49. A test should check specific cases on both sides. It should also sweep from 62 to 66 in thousandths and assert that no result falls inside [deadZoneLow, deadZoneHigh).